When a saved minigame is read back, every puzzle checks its own container counts against the sizes Init fixed, and each copy spells out the same refusal message. The chapel door and the tavern box repeat this by hand. I want one shared check that every puzzle uses, so the behaviour and the wording stay the same everywhere.

Today CChapelDoorMG::PuzzleSerialize has an exactCount lambda that refuses a mismatched count while reading. CTavernBoxMG::PuzzleSerialize writes the same test twice inline, once in its count lambda and once for the element vectors. Each builds "the saved <what> count <n> is not <wanted>!" and hands it to RefuseSavedValue. The copies have already drifted slightly: one checks a captured reading flag, the others ask the unit for its mode. I'll declare a helper next to RefuseSavedValue in this header. It takes the unit, so it can check ModeRead itself, plus the count, the wanted size, the container's name and the log head. When writing it does nothing. When reading a count that differs from the wanted size, it refuses.

The header then needs <cstddef> for size_t. The helper returns when the count passes or when writing, and it can't be [[noreturn]], since matching counts and writing both return normally. Both minigames should call it in place of their own copies. The message text must stay byte-for-byte the same, because a test that reads back a save with a wrong count probably matches on it. That test should check the refusal wording and that writing never refuses.